In the file browse dialog, a typed name that does not exist can be taken as an existing file. This happens when its double-byte characters differ from a real file's only in a trail byte that looks like the other case of a Latin letter. For example, typing "ヂ" is treated as the existing "ア.csv". The dialog should report the file as not found, while ordinary letters still match regardless of case.

The name check in the dialog ignores letter case: typing "assets" finds "assets.csv" through the default extension. In Shift-JIS, "ア" and "ヂ" share a lead byte, and their trail bytes hold the values of "A" and "a". The cause is probably that the comparison folds case byte by byte. If so, it folds that trail byte too, so "ヂ.CSV" is taken as the existing "ア.csv" and "ファイルが見つかりません。" never appears. The fix is to walk the names character by character. A lead byte and its trail byte should be compared exactly, and only single-byte letters folded. Simply dropping case folding is not an option, because the later assets step depends on it. I still need to check whether other places that compare names, such as extension matching, share the same folding helper.

In the existing browse test, I'll create an empty "ア.csv" next to the other files. Where the test now types "new" to reach the not-found message, it should type "ヂ" instead. The test must show that the error appears and that the name is shown as "ヂ.CSV". It must also show that the case-insensitive "assets" step afterwards still succeeds.